Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. An include block is out of order, with random sitting above cstring. Continuation lines in the FormatLines dispatch are misaligned by one column, and trailing comments and table rows in the tests are padded unevenly. This makes every later edit noisy, because running the formatter over a touched file reformats unrelated lines too. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

The array-format tests currently have a handful of lines the formatter would not produce. The Lines helper breaks the FormatLines call too early. One Header expectation, the one without comments, and the Header expectation inside the loop in PathCommentAlwaysEndsOnItsLine each run past the limit on a single line. The trailing comments after the tab and backslash cases carry extra padding. The Case table in OnlyTheLastLineIsShort has columns that do not line up. Nothing here is wrong at run time. It is purely layout, but it is the kind of layout that reappears as churn whenever someone formats the file.

The same drift exists elsewhere. The blockSize computation in ConvertInOrder overflows. The digits table in AppendHexSsse3 and the store in AppendPrintableSsse3 are wrapped in ways the formatter rewrites. Both FormatLinesWith calls have their addComments continuation one column short of the first argument after the open parenthesis. The ConvertFiles tests have an unsorted include block and several long calls and literals. I would rather fix all of these together than file by file, because a partial pass leaves the same noise for the next person. The way to get there is to let the formatter produce the layout, not hand-wrap lines. Hand edits would not match what the tool emits on the next run.

The main edge cases are inside string literals and test data. Wrapping must happen only between tokens. Literals such as the expected Header output with its tabs and CRLF, or the hex.cpp contents in RewritesFromTheStartEachRun, must stay byte-identical. The respaced case table must keep the same tuples in the same order, only respaced. Moving the random include below cstring and filesystem changes nothing semantically, since these are standard headers. I should still check that nothing in that test file quietly relied on include order. The SSSE3 path is compiled only when the QUORVEL_HAVE_SSSE3_PATH guard is defined, so the build with that path enabled needs to be checked as well.

No new test is called for, because no behaviour changes. The existing suites, including the golden-file comparisons and the header and line-layout tests, should pass unchanged, which confirms no literal was disturbed. The other check worth pinning down is that running the formatter over these files afterwards leaves them untouched. That is the actual goal, and if the project has a format check it would probably catch any regression.